Building a run request is done twice, once by the app and once by the command-line tool, and the copies drift apart. The work folder and base name are filled in by hand beside the recording, so a request can name one recording yet point at another's cut list. The refusal for an output that is the recording itself is also worded separately in places. I want one place that builds requests and words that refusal, so the app and the CLI agree.

Right now CutJob reads `request.outDir` and `request.baseName` as stored fields. It uses them to find the default cut list through `WorkFiles` in `mencoderArguments` and in `start()`. Anyone who builds a `RunRequest` has to keep those two fields matched to `recording`, and the tests set all three by hand. The work folder and base name are fully implied by the recording path, so I'm making them accessors on the request, `outDir()` and `baseName()`, derived from `recording`. They can then never disagree with it. For a relative recording like `-show.ts`, the cut list becomes `./-show.edl`. That keeps the `./` prefix, so a name that looks like an option is not read as one.

In `start()`, the "output is the recording itself" failure has its own hard-coded text. The request builder probably already checks the same condition when a request is made. So I'm using `RequestBuilder::outputProblem(m_request)` here, which means the two places cannot word it differently. The test fixtures stop setting `outDir` and `baseName`. The argument test should pin down the derived `./-show.ini` and `./-show.edl` paths.